The test fixture's temporary folder under /tmp can vanish mid-run. Its cleanup is tied to the Fixture value, so any copy of that value that goes out of scope removes the folder the other tests still need. The folder should be removed exactly once, when the test program ends.

Right now Fixture owns its own cleanup. Its destructor runs "rm -rf" on dir whenever dir is non-empty. fx() fills a single function-local f once, guarded by made, and hands out a const reference. The trouble is that Fixture is an ordinary copyable struct. Any caller that takes a copy, for example by binding fx() to a plain auto, gets a second object with the same dir. When that copy is destroyed it deletes the shared folder while the static f and later tests still depend on it. A user-declared destructor also gets in the way of treating Fixture as a plain data holder.

I plan to strip the destructor from Fixture and move removal into a small separate helper that holds only the path. I create it as a function-local static inside fx() and give it the dir right after the path is chosen, before the openssl commands run. That way it is destroyed once at program exit, even if fixture generation fails partway, and copies of Fixture no longer carry any side effect. Callers that copy the fixture should probably still be checked. A test should copy fx(), let the copy die, and then confirm the files in dir still exist.